When a compressed NTFS file has a compression unit that does not decompress, the window should say plainly that the file is written but not whole, and give the reason. Today the test checks this only through a numbered entry in the engine's file texts. I want one shared way to compose that sentence, so the status rows, the hint and the Properties status all say the same thing.

The test for a unit that does not decompress builds the line it expects with FormatText(e_Files[19], {reason}). That couples it to an index into the file texts and never checks what the words are. It also asserts that the Properties status does not start with e_Files[0], a negative check on the "whole" wording. If the table is reordered, the test could pass while the user sees the wrong sentence. I'll move the composing of "not whole" lines into a small engine text helper, in a header the test includes, so the status bar, hint and properties code probably all call the same function. The test then gets its expected line from that helper. It also asserts the user-visible prefix "Written, but not whole: its compression unit". That makes the old negative check redundant, so I drop it.

The test should keep asserting that the reason starts with the compression-unit wording at byte 0. It should also check that the same line shows in the status rows and in the hint split on CRLF, and that the Properties status ends with ". " plus the line, for both deleted and present files. The production callers still need a look to confirm they go through the helper. Separately, the status-bar layout test becomes deterministic. It resizes the bar itself and calls CheckPanelsVisible instead of resizing the window and waiting.